The main window has no way to see the artwork rendered with the current palette in a separate view. Users want a "Preview art.." command that opens an art preview window, so they can check how fades look on real art next to the editor.

Today the main window class holds the preview area, the canvas, the pixel buffers and the preview image. It has private handlers for the new-fade command, the grid colour and the About box. Nothing opens a second view of the art. I'm adding a private ShowArtPreview handler behind a "Preview art.." command, plus an artPreview_ pointer to an ArtPreviewWindow. The pointer starts as nullptr and the window is made on first use as a child of the main window, so Qt parenting owns it. Creating it lazily avoids the cost for users who never open it. Reusing the one instance means repeated commands raise the existing window and don't stack new copies.

A forward declaration is enough in the header. I expose ArtPreview() so tests can reach the window, which returns null until the command runs. The new window class, the menu action, and probably a hook so it updates when RefreshView runs still need writing elsewhere. Tests should pin down that the accessor is null at start, non-null after the command, and the same pointer after a second invocation.